Copying billing records or restoring a backup replaces every row of the loan table with a single Enter. A month's work can be lost that way. When the table already holds rows, the clerk should be asked first, and only an explicit Yes should replace it. The done message should also say how many rows were read.

Today Rest_Back calls importLoanFile and then, on success, shows only "Copy Billing Records Done." or "Restore Backup Done.". A table that already holds rows is replaced without any question. I plan to give importLoanFile a confirm callback that receives the current row count and the file's row count. Rest_Back will fill it with a YesNoDefaultNo question box, so Enter, N and Esc all keep the table. The question names both counts and the folder where the present table is kept. A declined import comes back as its own result kind and shows no further message. When the table is empty, nothing is asked.

In the KeptTables test, importRegistered can run against a table that is empty or already filled. So the test should expect the question, answered Yes, only when rows() is not empty. After that it expects "Copy Billing Records Done.\r4 rows read.". The other tests' done messages need the row count too.